In the parameter window, the toolbar and the grid get clipped at larger fonts or on high-DPI screens. The toolbar shows its buttons with text under icons inside a bar fixed at 555 twips, so captions can get cut off. Grid rows keep a height that may be too small for the font, so text is cut off or wraps. Captions and cell text should be fully readable at any font size.

Right now buildControls sizes m_toolbar to twips(555) tall before any actions exist. That height never accounts for the icon size or the text-under-icon caption. The default icon size plus a caption can be taller than 555 twips, so the labels get clipped. I want to set a small 16×16 icon size so picture and caption can share the bar as the layout intends. I also want to set the geometry only after the action loop has added every button, because sizeHint means nothing before then. For the height I take the larger of twips(555) and sizeHint().height(). That keeps the designed height when it fits and grows the bar only when the content needs it.

The grid has the same kind of problem. Its vertical header is hidden, but it still controls row heights. I plan to set its default section size to the larger of twips(240) and the font height plus a small margin. I also plan to turn off word wrap so long cells stay on one line.

The label and the grid sit at fixed twip positions. A taller toolbar could overlap Label1, so that placement still needs checking. A test should set a large font and check that the toolbar height is at least its sizeHint and that row height is at least the font-metric height.